Opening a large STEP file gathers every instance id into a temporary list and only builds the id-to-slot lookup after the whole DATA section is indexed. That costs an extra pass and extra memory on big models. The lookup should be filled while instances are indexed, giving the same results as before.

Today `indexData` collects every STEP id into a local vector, and `buildIdTable` then turns it into either `dense_ids_` (id → slot + 1) or `sparse_ids_` (sorted pairs). `findSlot` works out which table is live by checking emptiness: dense if `dense_ids_` is non-empty or `sparse_ids_` is empty. That test only holds once the build is finished and exactly one table has been filled. I want to replace the one-shot build with `addId`, called per instance, and `finishIds`, called at the end. While ids arrive, the dense table can be partly filled before I decide to switch to sparse, so both tables can be non-empty at once. An explicit `sparse_mode_` flag states the choice directly instead of inferring it.

Edge cases: with no instances, the flag stays false and the empty dense table returns -1. When a huge id jump forces the switch, `addId` has to move the existing dense entries into pairs. `finishIds` then sorts them, because `findSparse` probably depends on that order. Tests should cover a compact file, one whose ids force sparse mode, an empty DATA section, and lookups of id 0, missing ids and ids past the end.